Our database layer treats the ISO8859_1 connection text as strict Latin-1, but the files the older program wrote use Windows-1252. Its bytes 0x80–0x9F (€, œ, Œ, Ÿ, Š, š, Ž, ž, typographic quotes, dashes, ™) come back as control characters, and users cannot store them because binding throws TextEncodingError. Text should be read and written as Windows-1252 so both programs see the same letters. Text that Windows-1252 still cannot hold should be refused with an error that names the offending characters.

Today the header promises Latin-1 both ways, and the only helpers are fitsLatin1 and toLatin1OrThrow. The value reader decodes VARCHAR, CHAR and text blobs with QString::fromLatin1, so byte 0x80 becomes U+0080 instead of €. The binder rejects "Škoda" or "5 €" even though the old program's files hold exactly those bytes. The connection character set can stay ISO8859_1, because the engine does not transliterate between single-byte sets on that connection. The mapping belongs in our layer. I replace the pair with fitsWindows1252 and toWindows1252OrThrow, and add fromWindows1252 so the reader and decodeEngineText decode through one place. The mapping has to handle the bytes Windows-1252 leaves undefined (0x81 and the others). An old file may hold them, so they should round-trip: U+0081 encodes back to 0x81. U+0080, however, must be refused, because its byte now means €. Otherwise a string would silently come back changed.

For the error message I add unstorableCharacters, which returns each refused character once and in order. Surrogate pairs like 🚗 count as one character. TextEncodingError can then end with "Ω 🚗", and callers that check text before storing can show the same list. Callers of the old names probably need updating. Tests should pin down the byte table for the 0x80–0x9F letters, ÿ, U+0081 and U+0080, the refused lists for Greek and emoji, round-trips through varchar and text blob, and that raw old bytes read back as their letters.